The window gallery lets us open every dialog for visual review, but the mail setup dialog has no entry, so it cannot be checked. Add it, filled with worst-case field contents, so layout problems with long server, recipient and sender values and a non-default encryption choice show up.

The gallery is a table returned by windows(). Each entry pairs a name with a lambda that builds a widget from a Counter and a parent. CardSetupDialog is already listed with an overly long folder path, which stresses its layout. MailSetupDialog has no entry, so it never shows up in the gallery. I will add an entry right after the card setup one, following the same pattern, and include the mail setup dialog header next to the card one. The dialog probably takes the current MailSettings plus an apply callback. Unlike the card dialog, it seems to take no cancel callback, but I still need to confirm that against its constructor.

For the test data I want every text field at its worst case, so server, target and sender each get 79 repeated characters. I am assuming 79 is the input limit; that needs a check. Encryption is set to StartTls rather than left at the default, so a non-default selection gets rendered. The apply callback just returns true. The gallery run should show all the text without clipping or widening the dialog.